The camera simulator can lose answers of a kind only as the next N or as an evenly spread share. Real lossy links drop packets at random and sometimes in runs, and nothing today imitates that. Testers need a per-kind random loss chance whose pattern repeats when the same seed is given, so that failures can be reproduced.

Today `Faults::fate` drops an answer when `dropNext` is still counting down, or when `dropShare` says so through `shareCounter`. That spacing is deterministic and even, so client retry logic never meets two or three losses in a row. I'll add a per-kind loss chance, parsed like `drop_share` with `parseShare` and cleared by "none". It is checked after the other two drops, against a uniform draw. The dice are a `std::minstd_rand` kept in `Faults` and seeded to 1, so default runs stay repeatable. A `random_seed` key reseeds them, and I map 0 to 1, as minstd itself does for a zero seed. `describeFaults` should print the new switch with the same formatting as the share, so I'll factor that formatting into a shared lambda. That changes the expected describe string in the config test, and the lab gains a `loseRandomly` control.

The test should pin down three things. The same seed must give the identical pattern over 200 probes, and a different seed must give a different one. At 0.3 the loss count should fall between 35 and 85. Losses should also come in runs now and then, which an even share would never produce.